The roster operations (reset, insert a character, show and clear the reset button) still take the old generator state type from the rules layer. The window's state is being reorganised and renamed, so these operations should work on that state, with roster behaviour left exactly as it is.

This header includes rules/GeneratorState.h. It declares ResetRoster, InsertCharacter, ShowResetButton and ClearRoster, each taking a GeneratorState& named g. The state type is being renamed WindowState and moved under sheet/. Its conversions member changes from conv to convert, and the Generator that owns it becomes Engine. So this header has to include sheet/WindowState.h and take a WindowState&. I am renaming the parameter to state to match the rest of the code. I could keep an alias so the old name still compiles, but two names for one type would only spread. A clean rename keeps the layering honest.

The implementation needs the same edits. ChooseArmour and AppendCharacterRow take the new type, and ChooseArmour reads state.convert instead of g.conv. Engine's AppendRosterRow, RevealResetButton and PressResetButton still pass state_ unchanged. Behaviour must not change. The roster tests should build MarkedWarrior as a WindowState and still expect the header, CR LF and the same row. They should also still expect ArmourCode "CP" and ResetVisible false after InsertCharacter.